When a master export reads no frame at all, it is still reported as "record ended" or even "completed", and a report is written next to a file that does not exist. It should be treated like an export where nothing could be read, with no report.

In MasterLoop, when volume.NextFrame fails, the code returns RecordEnded before the position check only if this is the first iteration and the master has not begun. On any later iteration it falls through to the position check. That check can report Completed, or RecordEnded, even though master->HasBegun() is still false. In both cases the outcome claims a successful or partial export. But Close removes a file that never began, so nothing is on disk. This is the same situation as when the begin mark cannot be selected, which already ends as NothingRead.

I'll make the not-begun test independent of the iteration and return NothingRead. The existing position comparison stays for masters that did begin. ExportWorker also has to stop calling WriteReport when the outcome is NothingRead; otherwise a report would describe a missing file. A test should run a master export whose range yields no frame on every round. It should then check that the outcome is NothingRead and that neither the file nor its ".report.json" exists.